The editor's case-conversion commands (upper, lower, invert, alternate) are identified by a separate set of numbers that happen to equal certain undo record types. The undo code tests for those same values as bare numbers. Editor redraw requests are also passed as bare numbers such as 4 or 1 all over the code. None of this is checked by the compiler, and readers cannot tell what a value means. I want the case kinds and undo types to be one named set, and redraw requests to be named as well. Behaviour must not change.

Today TCEditor declares its own enum CaseKind whose values are 17, 18, 31 and 32. convertCase takes a plain int and passes it both to convertBytes and to endRewrite as the undo record type. Elsewhere, undoChangesText lists the same four values as bare case labels. So one number has two meanings that are kept in step only by convention, and the int parameter accepts anything. I will move the four values into UndoType as undoCaseUpper, undoCaseLower, undoCaseInvert and undoCaseAlternate, keeping the numbers unchanged. I will drop CaseKind and type both convertCase and convertBytes on UndoType, so a case kind is an undo type by construction.

I could keep CaseKind and cast between the two enums. That would keep the duplicate definitions, though, and the point is to have only one. Because convertBytes now switches over UndoType, which has many other enumerators, I will add a default that does nothing. That keeps the compiler quiet and makes clear that other types leave the bytes alone. runTransformCommand passes the new names.

The redraw calls are the same problem: update(4) and update(1) appear across the codebase. I will name the bits in an EditorUpdate enum next to UndoType: updateCursor, updateCursorLine, updateWholeView, updateStatusLine, updateLineMark, updateShowPair and updateHidePair. Then I will replace every literal in this file, and the others I find in paste, clipboard, macro, options, state loading and tests, with the matching name. 4 becomes updateWholeView and 1 becomes updateCursor. The values have to match what the view's redraw code already expects, and I should confirm that against the code that consumes the flags.

Nothing should behave differently, so the tests should pin the numbers. Each case conversion should still record an undo entry whose type undoChangesText reports as a text change. Undoing it should restore the original bytes. Existing redraw-based tests should still pass with the named flag.